Waiting for X events costs extra system calls on every idle pass, even when the client has sent nothing since it last found the connection empty. At a 30 ms tick this adds up. Idle waits should skip that redundant socket work and still never miss an event.

Right now X11Connection::Wait starts with XPending. XPending flushes the output buffer and, when nothing is queued, checks the socket with system calls. Only then does it poll the connection fd and the wake eventfd. On an idle loop that ticks every 30 ms, this flush and read happen every time even though nothing has changed. Xlib only reads the socket for a reply, when its buffer is full, or when asked for events, and whatever an event call reads stays in its queue. So if no request has gone out since the socket was last found empty, XPending can find nothing new.

I'll check the queue first with XEventsQueued(QueuedAlready), which makes no system call. I'll call XPending only when XNextRequest differs from a stored request number. After it reports empty, I'll record XNextRequest in a new member, FQuietRequest, on the class. Dropping XPending entirely would be wrong, because unflushed requests would never be sent.

The edge case is FQuietRequest starting at 0. It probably never matches a real next request, so the first call always flushes; I should confirm that. A test should pin down two things. Events queued by an earlier read are returned without polling. A pending request after a quiet period forces a flush before poll.